Opening a large UTF-8 page costs far more memory and time than it should. The file's bytes are decoded into UTF-16 text, and the editor then turns that text back into UTF-8 for itself, so a big page is held in two forms while it loads. Valid UTF-8 files should go into the editor as the bytes they already are. Everything else reported about the file must stay as it is today: the text, the encoding, the line ends and the binary flag.

Today read_file calls decode_document on the whole file, which always produces a QString. load_text hands that string to set_loaded_text, which feeds it to Scintilla a piece at a time. Scintilla stores UTF-8 internally, so for a UTF-8 file the bytes go to UTF-16 and then back to UTF-8. I want DecodedText to be able to carry the raw bytes instead: a utf8 field holding the bytes after any byte-order mark, with text left empty. A decode_for_editor function fills it when the bytes are not UTF-16 by mark and are valid UTF-8, and falls back to decode_document otherwise. The editor then gets set_loaded_utf8, which reserves room once and adds the bytes in a single call. The undo and caret setup already in set_loaded_text moves into shared begin_loading and end_loading steps. Line ends must now be detected on bytes, so I give detect_line_ends an overload that also takes a QByteArrayView, both resting on one template.

One catch is that QString::fromUtf8 drops a leading U+FEFF. That character may be a real second mark inside the page, so any text taken back from bytes goes through decode_utf8 instead, with the marks kept. That includes whole_text, the editor's text, and text_range. Callers like the template path in new_from_choice switch to whole_text. The test should check that decode_for_editor agrees with decode_document on text, encoding, line ends and binary for every input, including LF, CR after a BOM, and a UTF-8-encoded surrogate, which is not valid UTF-8. It should also check that utf8 is set exactly for non-empty UTF-8 files, and that text is then empty.